The page keeps some keys that belong to the browser. Ctrl+F5 is swallowed, and so are, probably, plain F5, Ctrl+R, Ctrl+F3, Meta+F1, Alt+D and Tab. That blocks reload, the address bar and focus movement. The keys the program actually reads should still be kept: plain F1 and F3, arrows, Space, PageDown, "/", "-", AltGr characters and a lone Alt press, so the menu bar does not pop up. Browser shortcuts should pass through.

The table in KeepsWhatTheProgramReadsLeavesBrowserShortcuts currently expects Ctrl+F5 to be kept. That suggests the filter treats function keys as the program's regardless of modifiers, or has no notion of reload at all. I want to narrow it. Plain F1 and F3 stay kept, since the program uses them and keeping them blocks help and find. F5 goes back to the browser both plain and with Ctrl. A function key pressed with Ctrl or Meta goes back too. Ctrl+R and Alt+D are browser shortcuts like the Ctrl+T already in the table, and Tab must move focus. I prefer a rule over listing exceptions: unmodified keys the program reads are kept, and Ctrl/Alt/Meta combinations are not, with AltGr still counting as text input.

The awkward edge is the Alt key itself. When AltLeft goes down, the held-modifier state probably already includes Alt. A blanket "Alt held means leave it to the browser" rule would then release the bare Alt press and let the menu bar appear. So the test needs to give the AltLeft case PageHeld(kAlt) and still expect it kept, while KeyD with PageHeld(kAlt) is expected not kept. The Meta case uses kMeta directly rather than through PageHeld. I'm not sure why, and the filter should cover either form. The rest of the table shown, the arrows, Space, "/", AltGr and F11/F12, keeps its expectations. The filter implementation itself still needs a look to apply this rule.